The layout test table has grown cases that repeat what neighbouring cases already check. A lone opcode byte, a jump past the end and a message pointing into code each exercise a path another row covers. The extra rows add reading and upkeep without catching anything new. The table should keep one case per distinct behaviour, and coverage should not fall.

PrintsTheseLines runs a table of small byte images. Each row lists lines the output must contain and text it must not. Three rows look redundant to me. "one byte" ({0x10} printing as db 0x10) is the short-instruction fallback, which "an instruction running past the end" already covers. That row prints db 0x10, 0x01 and forbids JUMP. "a jump past the end" expects JUMP 0x0009 and no L0009. That looks like the same rule "a jump into the middle of itself" checks: a target that is not an instruction start stays a raw hex address with no label. "a message pointing into code" expects TEXT @0x0001 and no string. That is probably the operand form of the same rule. The string and self-pointing message rows still cover the label side. Before dropping the last two, I need to confirm the printer decides both cases by one boundary check and does not treat the end of the file specially.

The rest of the table stays as it is, including the end-of-file label, data after END, unterminated strings and the split db line. The test sets in the other files are being trimmed the same way at the same time. No code under test changes, so I only need the remaining rows to pass unchanged.